The progress box flashes up on screen even for short tasks such as checking a single device, and it disappears again at once. That flicker is distracting. The box should appear only when its task runs long enough to need one. The owner window should still be blocked for the whole time the task runs.

Right now `Dialog::RunModal` disables the owner and then calls `ShowWindow(hwnd_, SW_SHOW)` straight away, before it enters its loop, so every modal dialog is visible from the start. I want a per-dialog delay in the base class, `ShowAfter(ms)`, stored in `showDelayMs_`, with 0 meaning show at once. When the delay is set, `RunModal` starts a timer in place of showing the window, and the dialog shows itself when that timer fires. The owner stays disabled from the start, as it is now. If `SetTimer` fails, I fall back to showing the window immediately so the dialog can never stay invisible.

The timer id has to stay clear of the subclasses' own ids, since the progress box already uses timer 1. So I'll pick a distinctive constant and handle it in `Route` before `OnTimer`, killing the timer there. If the task ends before the timer fires, the window is destroyed and takes the timer with it. `CProgressDlg` then opts in from its constructor with a 400 ms delay. A test should check that a short task never makes the box visible and that the owner is disabled throughout. It should also check that a long task does bring the box up.